The test suite has grown redundant and slow to read. Some checks repeat on every data row without adding coverage, and include lists are out of order. Trim it so each test says one thing, with nothing lost that matters and includes sorted consistently.

The data-driven PanelButton test currently asserts, on every row, that the button's graphics effect is its glow, that the glow's blur radius is 6.4 and its offset is zero, and that the cursor is a pointing hand. None of that depends on the fetched states. Each row pays for the same static construction checks, and they blur what the test is about: press, click and accessibility behaviour across states. I am dropping them here. The glow and cursor setup probably still has coverage in a test aimed at the button's appearance, but I need to confirm that before relying on it.

Alongside this, I am moving QtMath after QTest, so the includes follow plain case-sensitive ordering, matching the QTest/QTimer reorder elsewhere. The test should keep checking the signal spies and the accessible interface for each state row, and nothing else should change.